A misbehaving or runaway encoder can pour out text with no end, and both the probe reader and the progress reader keep all of it in memory. The probe reader then never gives a verdict, and one endless line from the encoder grows the progress text without limit. Both readers should give up once the text passes a fixed bound, while long runs of normal-length lines must keep working. Separately, when a file has no readable duration, the progress bar should show empty rather than the previous file's fraction left over.

Today `ProbeReader::feed` appends every chunk, converted with `enctext::toAscii`, to `outputContext_`. It returns `Pending` until `protocol::ProbeMark` has been seen `protocol::ProbeMarks` times. If the encoder floods text that never contains those marks, the buffer just keeps growing. `readProgressChunk` keeps its own `outputContext` in `ProgressState`, and a single line that never ends grows it the same way. There is also a smaller fault. After `resetForNextFile`, two "#" marks with no duration leave `maxValue` at 0.1 and `hasADuration` at 1, and counter lines then produce no value at all. So the bar keeps whatever the last file left on it.

For the probe, I will check the size before appending. If `outputContext_.size() + chunk.size()` would exceed `enctext::MaxText`, I clear the buffer, set a `flooded_` flag and return `Refused`. I prefer refusing over keeping only the tail, because a flood holds no description the software can read. Waiting longer would only cost memory. `reset()` must clear `flooded_` as well.

For progress, I cannot simply cap the whole buffer, because normal output is a long stream of lines. The reader should keep only the unfinished part and drop text once its lines are complete. When the retained text would pass `MaxText`, it should clear it and report a `tooMuchText` field in `ProgressUpdate`, so the caller can probably stop the encoder. The bound has to hold in both phases: while the duration heading is still awaited, and after it, when the text is one endless line. For the unknown-duration case, counter lines such as "frame=" and "time=" should yield a value of 0.0. A chunk with no counter should still yield no value, so the empty bar is set explicitly without inventing updates.

The tests feed 64 KiB chunks of 'x', allowing at most `MaxText / 65536 + 1` feeds. The probe must reach `Refused` within that count. In both progress phases, `tooMuchText` must turn on within the same count, and `state.outputContext` must stay within `MaxText`. As a counter-check, chunks of 64 lines of 1000 'y' characters, fed twice as many times, must never be flagged. The existing duration test changes from expecting no value to expecting exactly 0.0, with an added "no counter" chunk that still produces none. This file also needs `engine/encoder_text.h` for the constant.